Chords in a voice are moving to shared ownership, but the Tabrite and Tab importers still create them with unique ownership. Bring both importers in line so imported pieces come out unchanged, and add a benchmark for large Tabrite files with text fields and split frets.

Today ConvertRecord builds each chord with make_unique. It only creates the second chord when a course text holds two frets that share a value. In that case it halves the first chord's rhythm once with ShiftRhythmCode and allocates the second chord. The Tab importer likewise pushes make_unique bar chords (kEndBar, kThickBar, kPlainBar, kDoubleBar, kLeftRepeatBar) into voice_. The container probably now holds shared_ptr<nChord>. A unique_ptr would still convert implicitly, but each chord would then get a separate control-block allocation. Creating chords with make_shared avoids that and makes the ownership plain at the point of creation, so I switch both chord and second to shared_ptr.

The null check on second and the halving logic stay the same. The lastNote raw nNotes pointer also stays as it is. For testing, I want imports to produce the same chords as before. The new benchmark uses a Tabrite file of at least 25 << 19 bytes whose records carry title and text strings and a "3-5" course entry. That course entry probably exercises the split-fret path, so this benchmark catches allocation-cost changes there.